The tracking database's one-time move from its legacy spot under Documents to its new spot under Library still finds both folders by path, through the device home's path-based own-folder helpers, which are being retired. The move should reach the legacy folder from the app's held Documents folder and make the new store's parent from the held Library folder, with no link followed. A link anywhere along the way must still stop the move, and the person's files must stay untouched.

Today classSetUp opens the legacy store's folder with DeviceHome::ownFolder(legacyFile.parent_path()) and makes the new store's parent with DeviceHome::makeOwnFolder(folder.parent_path()). Both take full paths and check them against the home root. Later, before removing the SQLite companions and the emptied legacy folders, it opens Documents a second time with platform::Folder::open(documents) and returns if that fails. Other callers are moving to folders handed open by the home (libraryFolder, cachesFolder, documentsFolder) and walking down with subfolder or makeSubfolder, so this path-based use has to go too.

I'll take VellumAnalyticsManager::documentsFolder() as `drive` and open kLegacyTrackingSubfolder beneath it. I'll take VellumAnalyticsManager::libraryFolder() and make the parent of kTrackingDatabaseSubfolder beneath it. Every step is then relative to a held descriptor and not a string re-resolved from the root. Because `drive` now exists before the early return, the later open of Documents is redundant: if drive is empty, legacyStoreFolder is empty and we return before reaching the removals. So the removals can reuse drive, and both parts work from the same descriptor.

I still need to check a few things. If kTrackingDatabaseSubfolder is a single component, its parent_path is empty, and I need to confirm makeSubfolder handles that as the Library folder itself. I also need to know whether libraryFolder() without arguments makes Library when it is missing. Tests should pin down three cases. A link at Documents' legacy subfolder leaves the file in place. A link at the Library parent means nothing is made and nothing is moved. The ordinary case still moves the store and removes the leftovers and empty folders.